Searching an archive board by subject is needlessly slow: for every drawn article it generates the whole listing row (time, views and the rest) only to read the title. A search should draw no more than the title, with results unchanged.

Today `matchingIds` walks every id from `drawnNewestId` down through `drawnNewestId - drawnCount + 1` and calls `drawnRow` on each one just to test its `title` against the subject. `DrawHead` already draws in a fixed order: author first, then topic, title form and title, then time, views and the rest. Because that order is fixed, I can stop right after the title and get exactly the same string, without drawing the tail. I'll give `DrawHead` a `titleOnly` flag that returns early, and add a `drawnTitle` helper that seeds `RngOf(articleId)` and passes the author count just as a full draw would. A cache of rows would also work but costs memory for large archives. The cheaper path avoids that.

The risk is divergence. `drawnTitle` must consume the rng exactly as the full path does up to the title. That is probably the case if `drawnRow` seeds the same way, but it needs a look. Tests should pin down that search results match a full-row filter. While in the test file, I'm also bracing the single-statement `if`s that wrap `EXPECT_NE`, to keep macro expansion unambiguous.